Hit-testing on the page always uses a fixed reach of 10 canvas units around handles, points and lines. This stays the same whatever the view's zoom. Zoomed out, handles become hard to grab. Zoomed in, the reach covers many screen pixels and grabs things the user did not aim at. The caller should be able to give the reach per query, so a zoomed view can keep it at about 10 screen pixels. Existing callers should behave as they do today.

Right now `ZN_ShapeManager::Change_Cursor` passes a file-local `kHitTolerance` of 10 to both the capture frame's `InPoint` and each shown shape's `InPoint`. The reach is fixed in canvas units, and the view has no way to scale it to its zoom. I'll add a `tolerance` parameter that defaults to 10.0f and drop the constant. Callers that don't care keep today's reach, and a zoomed view can pass 10 / z. Taking the zoom itself as the argument would tie the manager to view concepts. A plain distance in canvas units keeps the manager ignorant of zoom, and the header comment can explain the 10 / z convention. The view code probably has its own target tolerance constant and press handling. That code still needs a look, so that it passes the scaled value and compares the drag threshold in screen pixels.

The test should pin down that the reach really follows the argument in both directions. Take a selected box from (100,100) to (200,300) whose left-middle handle sits at (100,200). A point 15 units left of it misses with the default and hits with 40, returning code 2. With 10 / 3, a point 5 units away misses and one 3 units away hits. I'm also rewrapping an over-long initializer_list loop in the same test file to fit the line length.